The damaged-record refusal tests repeat the same hand-written record edits many times over: the infinite typed C3 on span 2's bottom flange, and "set a section type, then poison one dimension slot". Some cases also quietly depend on whatever section type and slot values the default record happens to have, such as the "doubly symmetric" C3 case and the "NaN in another family's slot" case. I want each case to state its section and its one bad value explicitly and briefly, so each test clearly exercises only the field it names.

Right now every `Refusal_case` in the `Damaged` suite carries its own inline lambda. Two shapes keep recurring. One sets `c_manual_on[2]` and `c_typed_bot[2]` to -1 and `c3_manual_bot[2]` to infinity, sometimes with `section_type = section_mono_i` and sometimes with no section type at all. The other sets `section_type` and then writes one bad float into `dimension_slot`. The copies also differ in ways nobody intended. The welded box cases assign a five-element brace list (400, 200, 8, 12, then NaN or 5). The general Wel,y cases also write 2e6 into slot 9. The general Iz and plate-thickness cases leave every other slot at its default.

That drift is the real problem, more than the repetition. The "doubly symmetric section" case claims to test a doubly symmetric profile, but it relies on the default record's section type being one. "A NaN in another family's slot" likewise assumes the default type is not the general section. If the fixture's default changes, these cases would quietly start testing something else, or start passing for the wrong reason.

I'll add two small factories next to `use_annex` that return `std::function<void(Project_record&)>`, which is what the cases already pass as lambdas. The first takes a section type and applies the infinite typed C3 on span 2's bottom flange. The second takes a type, a slot index k, a value and an optional general class option. It fills every dimension slot with 100 and then writes the value at k. Filling the array gives each case a known, finite, nonzero baseline, so the only non-finite entry is the one under test. Using `at(k)` rather than `[]` means a mistaken index fails loudly instead of writing out of bounds. I'll capture by value with `[=]`, because the returned closure outlives the call. I considered a fixture base record with per-case overrides, but the cases are values in `testing::Values`, so a closure factory fits that shape with the least churn.

The two implicit-default cases now name `section_hea` explicitly. The singly symmetric C3 case keeps `section_mono_i` and its exact message. The welded-box weld-option case still needs extra fields, so it stays a lambda but calls the slot factory first with slot 4 set to 5, then sets `box_weld_option` to NaN. The C1 untyped-flange case and the load-share case have no shared shape, so I'll leave them as they are.

One thing needs a careful look. The baseline changes from 400/200/8/12 and 2e6 to 100 everywhere. I need to confirm the reader's validation order still reaches the same field first. The welded box should still report "a", the general section "Wel,y" under class option 1, and "Iz" for slot 6. I also need to confirm that a 100-everything geometry does not trip some plausibility check before the weld-option check, since that case expects a specific message. Whether class option 0 or 1 really picks the stored versus first layout should also be checked against the reader, not assumed.

The tests should still pin down the exact refusal text where a case gives one, including the span and flange wording for C3 and the family names "Box - Double symmetric", "HSQ - Non symmetric flanges" and "General profile (welded)". Cases without a message should still assert that the steel part is refused. Every case built from the two factories should now carry an explicit section type, so none of those depends on the default record's section type.